Today, errors nobody expected either vanish without a trace or get stuck. When a guarded body fails with reporting turned off, or the error box itself throws, nothing is recorded. An error raised while another is being reported is dropped silently. If a report ends by throwing, every later error goes unreported for the rest of the run. Every unexpected error should either be shown or leave a log line, and one bad report should not stop the ones after it.

Right now reportUnexpectedError keeps a static depth counter. It bumps the counter, calls ShowFailure, then lowers it. If ShowFailure throws, the lowering never runs, depth stays positive, and every later report returns early for good. That early return also drops the nested error without a word. In the header, runGuarded only calls the reporter when report is true and swallows anything the reporter throws. So with report false, or when the report fails, nothing is left behind. I'll make the depth change a small RAII guard so it unwinds on exceptions. The nested case will log to ignoredErrorsLog, which probably lives in the Ignore.h header I'm including. I'll also add a noexcept endUnexpectedError that either reports or logs. If the report itself throws, it logs at critical with both the original text and the reporter's exception text. runGuarded will call it instead of its own try block. That keeps the policy in one place, not spread inline across callers. exceptionText's catch-all should return the unknown-error text explicitly.

Tests should cover four cases. A ShowFailure that throws once must still let the next error be reported. report false must produce a warning. A nested report must log and not show a second box. endUnexpectedError must never let an exception out.